When a plug-in closes its serial line while frames are still going out, the close can finish before the last bytes have left the port, and a reader may miss them or get them cut short. Closing should return only after everything written has actually gone out. On a line whose far end is a simulated device in the same process, it should return only once that device has handled those bytes, so tests that close mid-traffic give the same result every run.

Today the serial port offers Drain, which is tcdrain on the descriptor. It blocks for as long as the line stays busy and has no time limit. A line held by XOFF never empties, so a close built on it could hang. DestroySerialIO stops the I/O thread and closes the port at once, so queued frames may still be under way. I want a bounded wait instead. I'll poll TIOCOUTQ every millisecond until the queue reads zero, and return false on an ioctl error or when the deadline passes. For a pseudo-terminal with a simulated partner, an empty queue only means the bytes reached the master side. So afterwards I'll also call LinePartners::AwaitHandled on path_, so the device has processed them too.

DestroySerialIO calls this with the existing write time-out before Stop and Close, and it ignores the result so close still goes ahead. To test this honestly, the simulator needs to pace its bytes like a real 9600-baud line. Then six readers' texts are still in flight when close comes, and the test checks that close returns only after the last frame, across repeated rounds.